The scene writer's header leaves callers guessing. It does not say how to write points or lines, what happens to camera and light names on import, or whether output is stable between calls. It also does not say what happens with bad input: out-of-range indices, empty polygons, mismatched per-vertex arrays, or quotes in names and paths. Callers need that contract stated so they can rely on it.

Today `writeFbx` is described only as returning the scene as ASCII FBX text. `saveFbx` is described only as returning false when the file cannot be written. `Mesh::polygons` says "any count per polygon", with nothing on what one or two indices mean. Callers cannot tell whether a polygon index past `positions`, an empty polygon, a `normals`/`uvs`/`colours` array of the wrong length, or a double quote in a name or texture path is caught or silently produces a broken file. I want the header to commit to one answer. A bool-returning `writeFbx` or a silent skip would hide caller bugs, and a quote inside the quoted strings of the text format cannot be written as-is. So `writeFbx` should throw `std::invalid_argument` for each of these. `saveFbx` should throw the same way and keep false for I/O failure only. I also want to promise that the same scene always yields the same text, document 1 as a point and 2 as a line, and note that the importer names cameras and lights after their nodes.

The writer itself probably needs a look to make sure it validates and orders output exactly as promised. Tests should call `writeFbx` twice on the same scene and compare the text. They should also pass each kind of bad input, check for `std::invalid_argument`, and check that `saveFbx` throws rather than returning false for it.